Extraction and conversion results each have a hand-made shape: an outcome enum with a reason string, or a struct holding an ok flag and an error string. Every caller has to read them differently from the project's ordinary success-or-failure results. The exchange steps turn these into log reasons. I want both kinds of result to follow the common result convention, so callers test them one way and read the failure one way. The log text users see for a date must stay exactly as it is.

In the exchange steps, the anonymous `Extracted` switches over `r.outcome`. It returns `Ok()` for `ExtractOutcome::Ok`, a fixed message for most failures ("not a ZIP archive", "archive damaged", "archive unsafe: " plus the reason, and so on), and the bare reason for WriteFailed. `Converted` and `CommonToOldLayout` check `r.ok` and append `r.error`. The extractor's header is becoming a `Result<ExtractStats, ExtractFailure>`, and the success case now has its own type. Conversion is probably moving to a plain `Result<>` whose error is a string. So these call sites no longer compile and have to read the new shape.

For `Extracted`, I test the result first and return `Ok()` when it holds. After that, the switch is over `r.error().kind` and has no Ok case, because a failure can no longer say "ok". Refused and WriteFailed read `r.error().reason`. The trailing `Fail("archive damaged")` stays as the fallback for a value outside the enum. I keep the mapping to free text here rather than moving the messages into the extractor, because these phrasings belong to the log and the extractor's reasons are for diagnostics. `Converted` takes a `const Result<>&` and keeps its "conversion failed: " prefix. `CommonToOldLayout` keeps "not the day's file: ". `Result<>` presumably has a bool conversion and `error()`, as the extractor tests use them, but that needs a check in the Result header.

Other callers of the conversion functions, and anything declaring `Converted` in a header, need a look so their signatures match. Tests should fix each failure kind to its exact log message, including the reason text for Refused and WriteFailed. They should also confirm that a successful extraction or conversion yields `Ok()`.